When the main window is called up to let the user pick an entry, for example via a summon hotkey, nothing marks when that session is over. The summoner needs to learn whether the user actually picked an entry or dismissed the window with Esc. A pick the book refuses because unsaved text is kept must not count. Esc that only closes the list's popup must not count either.

Today the constructor builds the controls, paints the display, calls BindEvents and hooks the entry list's body source for search. The window has no idea it was summoned, so the list's picked signal is only handled by the book's own logic. Esc falls through to whatever the window already does with it. I want a summoned state that is entered explicitly, where entering it also starts the entry search through FindEntry. That state ends in one of two ways, each reported by its own signal: summonedPick or summonedEscape. I'll keep this wiring in a separate BindSummonEvents so BindEvents stays about normal use.

For the pick, I connect to DropDownList::picked after the book's handler. Then I check that book_.CurrentEntry() equals index + 1 before treating it as a pick, so a refused switch leaves the summon running. This depends on connection order, so the book's connect probably needs to sit in BindEvents, and that still needs checking. For Esc, I use a window-level QShortcut that is enabled only while summoned. The list's popup is its own window, so Esc there closes the popup and does not end the summon. Tests should cover a pick ending the summon and emitting once, a refused pick doing nothing, Esc with the popup open doing nothing, and a second Esc emitting summonedEscape.